When an operation is selected in a document's properties pane, the details area below the operations table shows no structured information about it. The pane should show the operation's method and path, its description, and its request body and responses in separate tabs. Each item should be able to reveal its source in the editor, so users can inspect and jump to an operation without reading the raw text.

Today PropertiesViewController builds its views in configureViews, sets up the coordinator, and keeps an operation details scroll view inside the split view. coordinatorDidUpdateDetails ignores the OperationDetailsViewModel it receives and only hides the no-selection placeholder. coordinatorDidClearSelection hides detailsContainerView_. So nothing ever renders the details. I want a separate controller to own the header and tabs, and a unique_ptr member in the view controller to hold it, with a forward declaration in the header. I prefer that to stuffing more widgets into configureViews. A protected virtual installDetailsTabController runs from viewDidLoad after setUpCoordinator. It replaces the scroll view in its parent's layout and points detailsContainerView_ at the new container, so the existing show and hide paths keep working. If the scroll view has no parent or the parent has no layout, it returns early.

On a details update I pass the view model and the document's parsed model to the controller. On a cleared selection I clear it as well as hiding the container. A public tabController() accessor lets tests reach it. The end-to-end test should check that the header reads "POST /pets" and that the Description tab shows the operation's texts. Switching to the Body tab should show "Request Body", and its Reveal in Editor button should move the caret to the body's line. Benchmarks should cover a large HTML description and a large Body tab.